Two audio engine tests rely on fixed sleeps to let time pass on the audio device. One sleeps 150 ms before writing the position back. The other sleeps 100 ms while a source is paused. On a loaded machine or a slow device, that wall-clock time does not mean the device actually played anything, so the tests can pass without checking anything, or fail at random. I want these tests to wait for real playback progress, with a generous time limit, instead of a guessed sleep.

Right now WritingBackThePositionIsNoSeek sets playtime to 1.0, updates the source, sleeps 150 ms, and writes current_playtime back. It expects the sound to move on from there. If the device has not advanced in that 150 ms, the write-back proves nothing about whether seeking was avoided. PausedSourceWaitsAndStartsFromItsPlaytime has the same problem: it sleeps 100 ms and then checks that a paused source's current_playtime did not move. If the mixer thread never ran in that window, a source that does advance while paused would still pass.

The cause is measuring elapsed time by the wall clock instead of by the device. I'll add a static helper on the fixture that polls alGetSourcef with AL_SEC_OFFSET every 5 ms. It returns true once the offset is past the given number of seconds, and gives up after 30 seconds so a stuck device fails the test instead of hanging it. In the first test I'll wait until the source itself reaches 1.1 s, which is past the 1.0 it was given, and assert on that. The paused test cannot use its own source, because the source is held. So I'll start a second sound, tone(1.0) through static_request, wait for it to pass 0.1 s, then stop it. That gives a real tenth of a second of device playback while the first source stays paused.

I could instead poll the game-side current_playtime through audio_update_source, but that couples the wait to the code under test. Asking AL directly keeps the clock independent of it. Other flaky sleeps elsewhere in the project probably need the same treatment, each waiting on a real condition instead of a time.